Tests and the fuzz harness each carry their own knowledge of the on-disk index layout. They hard-code the header and posting file names ("Index-idx.h", "Index-idx.m"), the corpus name "Index", the byte offsets of the per-code skip-format and skip-location tables, and their own little-endian decoding. They also reach into index internals through public accessors. When the layout or naming changes, these copies drift and break silently. The layout knowledge should live in one place that tests share with the engine, and test-only access to internals should go through a single deliberate entry point.

The skip-table test defines its own offsets today: kHeaderFormatsAt at 400000 and kHeaderLocationsAt at 600000. It computes entry positions as base plus 2·code or 4·code. Read32 assembles four bytes by hand, and the format word is built from two bytes shifted together. The test that zeroes both tables fills the header from 400000 up to a literal 1000000, which is an end bound with no name. File names and the corpus name "Index" are string literals. The fuzz corpus has a similar duplicate in fz::SkipFormatOffset and fz::SkipLocationOffset. The render-hit test also spells "Index" for both the file list and the index, and it calls index_.fileList() and index_.variants() directly.

Each of these is a second description of a format the engine already defines. If the engine moves a table or renames a file, tests may keep passing against a stale layout, or fail for reasons unrelated to what they check. The literal 1000000 is the worst case. It is only correct while the table after the location table starts exactly there.

I plan to move this into a layout header, probably engine/indexformat.h. It would provide IndexHeaderName(), IndexPostingName(), kCorpusName and its UTF-16 form kCorpusNameUtf16, IndexBaseName(SearchTarget), and the entry helpers SideFormatEntryAt(code) and SideLocationEntryAt(code). It would also provide the table bases kSideFormatTableAt and kLastPageTableAt, plus LoadLE16 and LoadLE32. The zeroing range then becomes kSideFormatTableAt up to kLastPageTableAt, and that is a real bound: it covers both side tables and stops at the next one.

For internals I prefer a friend-style CIndexTesting with ListOf, PostingSourceOf, NgramTableOf, FileListOf and VariantsOf. The alternative is to keep the public accessors on the index, but that lets production code come to depend on them. With CIndexTesting, the engine's public surface can shrink, which probably happens elsewhere in the same change. Callers of those accessors need a look. Any that are not tests would need another route.

Byte order has to stay exactly as it is. The old Read32 is little-endian, and so is the hand-built 16-bit format, so LoadLE32 and LoadLE16 must be little-endian as well. The fuzz harness keeps its Little() helper and swaps in the offset functions.

I need to check that SideFormatEntryAt and SideLocationEntryAt use the same strides as before, 2 and 4 bytes per code. In the render-hit test, WriteIndex now takes IndexBaseName(SearchTarget::kFullText) instead of "Index", while WriteFileList takes kCorpusName. Open is then called with kCorpusNameUtf16 and kFullText, so the full-text base name must resolve to the files Open looks for. I will confirm that before relying on it.

The existing tests are the check. The skip walk has to match the plain walk. Queries have to give the same hits once both tables are zeroed, which only holds if the zeroed range exactly covers the side tables. The fuzz plain index must open with no ngram table.